Every status report copies its whole record, including the file path, so it can be broadcast to listeners, and then writes the line to the log. Runs produce one record per file, so this copying adds up. Listeners should get the very record that was built, with the same content, the same message and the same order as today: first the broadcast, then the log line.

Today ReportStatus and ReportFileStatus build a CLogStatus on the stack and call Report or ReportFile. Each of those sets the fields, formats the line and calls Send, which broadcasts message 13 with a copy of the record. Only after that do we append the line to the log. The copy exists only because the record lives on the stack. Instead, I will build the record on the heap with Compose or ComposeFile, which do Report's work without sending it. I will then hand ownership to a CMsgSend that carries the pointer itself, through new unique_ptr constructors on CMsgSend, CMsg and CSingleMsg. I am keeping Report and ReportFile, now built on Compose and ComposeFile, for any other callers.

In SendAndLog I take a reference to the record before moving the pointer into the message. The message stays alive until the function returns, so the reference is still valid when AppendToLog reads the line. That keeps broadcast-then-log ordering and leaves the message owning the record for its whole life. A listener that keeps the message past OnMsg copies it through CopyFrom, so that is probably fine, but the payload cloning there deserves a look. A test should check that a listener receives message 13 whose line, code, category, detail and file match what lands in the log, and that the broadcast comes before the log write.